Several stock entry windows each write the six item columns (item id, number, name, model, spec, unit) onto a line by hand. When an item gets picked, imported or taken from an order, that mapping should live in one place. Today the copies can drift apart, and a change to the columns has to be repeated in every window.

In OtherIssueWindow::takeImported, each imported line reuses a trailing row that is not included, or else appends a new one. It then sets sub_wpid, wp_no, wp_mc, wp_xh, wp_gg and wp_jldw one at a time from l.item, followed by quantity, price and amount. StockEntry::takeItem already sets the same six keys through setItemColumns, and SalesDeliveryWindow::takeOrderLines does too, from an order map by way of StockEntry::takeOrderLine. Here the six-key block is still written out by hand, and nothing keeps it in step with setItemColumns.

Since StockEntry now has setItemColumns(row, PickedItem), I replace the six calls here with setItemColumns(row, l.item). This only compiles if l.item is a PickedItem, or converts to one, with a field named spec. That needs checking in the IssueImport definition. I leave the row choice and the quantity, price and amount lines alone. A test should import a couple of lines, one into a trailing blank row and one into an appended row. It should then check that every item column, and quantity, price and amount, match what was imported.